The HTML benchmark times whole runs of marvolen-report with and without the HTML page and CSV table, and it reports CPU, memory and paint figures. It cannot say how much of the extra wall time for the outputs is just the disk: writing those bytes next to their final place, syncing them and renaming them into place. Without that split, a slow run with --html and --csv could be blamed on the computing when it is really I/O. The benchmark should also time writing the same output bytes the same way a run writes them, and set that beside the run times.

Right now Measure runs the binary several ways and prints medians of wall and CPU time and peak RSS. When a before binary is given, CompareOutputs checks that the text, HTML and CSV outputs match byte for byte. What it lacks is a baseline for pure write cost. A run that writes report.html and report.csv goes through the write, sync and rename path, and on some disks the sync alone may be a large share of the difference. I want a number that holds the computing fixed and measures only that path.

The output files are already in dir after the runs. I read each one whole with a small ReadAll helper and then, `runs` times, write those bytes through ReplaceFileContents from platform/replace_file.h. I use that one because it is probably the same routine a run uses for its outputs, so the cost matches. A plain ofstream write would leave out the sync and the rename, which is the part I care about. Each write goes to "written-" plus the file name inside dir, so the real outputs stay untouched, which matters for --keep and for CompareOutputs. Afterwards I delete those copies. I time each round with steady_clock and report the median, matching how the run times are reported.

I make two measurements. One covers report.txt alone, which is what every run writes. The other covers report.html and report.csv together, which is the extra work the outputs add. I also print that second figure as a fraction of Median(figures[0].seconds), the plain text-only run, so the reader sees disk cost against a whole run. If any write fails, WritingSeconds returns 0 straight away instead of a partial median. The printed line will then show 0 s, which signals a failure rather than a fast disk. On an early return the written- copies are left behind. That is acceptable for a benchmark directory, though worth noting. I need to add <chrono>, and the header comment should describe the new line.

To check it, I should confirm that after Measure, dir holds no written- files when the writes succeed. The kept outputs must still compare as the same bytes against a before binary, and the printed ratio must use the text-only run as its denominator. Median on a vector of `runs` entries assumes runs is at least 1, which the existing runs flag probably already ensures, but that needs a look.